The replacement list editor accepts rows it should not. Add and Change go through with an empty find box, and they also go through when another row already has the same find text. This leaves ambiguous or useless replacement rules in the database. Delete removes the selected row at once, with no confirmation, so a single misclick loses data. The editor should reject empty or duplicate find text and show a status message saying why. It should also ask before deleting a row.

Right now Add passes find_->text() straight to AddReplacement. Change does the same with ChangeReplacement once SelectedRow() is non-negative. Neither one looks at what the text is. I'll write one shared check that takes the row being edited and returns false after calling SetStatus with a message. Add passes -1, so every existing row counts as a duplicate candidate. Change passes its own row, so saving a row without changing its find text doesn't flag itself.

The duplicate scan compares against list_->item(other, 1)->text(), the find column already shown in the table. That avoids another database query, but it only works if the table really mirrors the stored rows. Fill probably keeps it in sync, though that is worth a look. The comparison is exact QString equality, so text that differs only in whitespace still gets through. For Delete, I'll call AskYesNo after the no-selection check, name the row's find text in the question, and return if the answer is no.

Tests should cover these cases: an empty find box blocks both Add and Change; a duplicate blocks Add; re-saving a row unchanged works; changing a row to another row's find text is refused; and declining the delete prompt keeps the row. The tests will need a way to answer the prompt.